The timeline builder reads the plug-in's run log by matching fixed phrases such as "Send Ping to ", ". NAS", ") is " and "ether-wake". The timeline test feeds it the same phrases, also copied by hand. If the plug-in's log wording ever changes, the simulator stops recognising its lines, and the test still passes because it uses the old copy. Parser, plug-in and test should all draw on one definition of the run-log wording, so that they cannot drift apart.

Today `NasNumber` finds ". NAS" and steps a fixed five characters past it. It then checks for " (" or ": " and cuts the address out using offsets of two. `RunLog` treats a line as routine when it starts with "Send Ping to " or "ping -c", when it contains "ether-wake", or when it equals "Check Networkstatus". It finds a NAS's answer with `rfind(") is ")` and a skip of five. All these numbers depend on the exact wording. The wording belongs to the plug-in, which is probably why there is a shared header of log texts under app to include. I'll replace the literals with those macros and take every offset from the `size()` of a `string_view`, not from hand-counted numbers. `StartsWith` should accept a `string_view`, which means `compare(0, prefix.size(), prefix)` in place of `rfind`.

Some edge cases need care. The address after the "about" form must still be skipped when it begins with a quote, because then it is quoted text, not an address. The bounds check against `text.size()` has to use the new length. Since the "at" form now includes the opening parenthesis, the address runs from the end of that prefix up to the next ')'.

The test also needs rewriting. Its run log should be built from the same macros by string-literal concatenation, so the fixture always uses the plug-in's real wording. The fixture should keep covering the ping line, a rejected command with a quoted argument, a repeated "offline" answer followed by "online", and the mount-success line with a Latin-1 byte. Those lines pin down number/address extraction and routine suppression of the repeated answer.